Today a value typed into a parameter field looks the same as a value the board actually holds. The user cannot tell whether a write took effect, is still pending, or was refused because the board kept a different value. Each of these cases should be visible at a glance.

This file already defines the field styles for a refused value: NotANumberStyle and OutOfRangeStyle, red or yellow backgrounds with a white bottom line. Nothing marks a field whose text is typed but not yet confirmed by a read-back. Nothing marks a field where the board answered with something other than what was sent. The window is gaining write confirmation, a WriteConfirm that follows each write and a WriteMarks that sets marks on the line edits, so it needs styles for those states. I add two style strings here, beside the existing ones, so all field looks live in one place.

UnconfirmedStyle uses italic text on an amber dashed line. It must not look like a refusal and must not pass for a confirmed value. BoardKeptStyle uses red text on a solid red line. It shows the board's value and flags it, without the red background that means "not a number". I keep these as backgrounds-free borders so the field stays readable. The tests compare these exact strings, so they must match character for character.